Package upgrades now also fetch small files that go with a package. Their length may not be announced, or may not match what arrives, so the package size limit does not bound them. These files need their own smaller cap, enforced while they are received.

Today ApplyPackagePolicy allows https only (with plainPackageAddresses also http and file) and limits redirects. It also refuses any package announced larger than maxPackageBytes, and FitsPackageLimit judges a byte count against that one limit. A companion file, probably a signature now that the upgrade request carries a third field, needs a much smaller ceiling. A check on the announced size alone misses a server that sends no length or sends more than it said. So I am adding an ApplyPackagePolicy overload that takes maxBytes. I am also adding PackageSizeLimit, a write callback that sits in front of the real one and counts down the bytes left. It ends the transfer by writing nothing, so libcurl stops with a write error before more than maxBytes would be passed on.

I am wrapping the callback rather than counting inside each caller, so any download can reuse it. The edge cases are a chunk that lands exactly on the limit, which must pass, and guarding size*count when subtracting from m_bytesLeft. RunUpgrade's callers in the tests change to pass the new request struct. Tests should pin down three cases: an unannounced oversize file fails, an announced oversize file is refused, and a file exactly at the limit succeeds.